On the login screen, the "Create a new account" link is underlined by a separate coloured label of fixed length. That line doesn't match the title's actual width in the font the host draws. The button should underline its own title, link-style, so the underline always matches the text.

Today Button has no notion of an underlined title. The login layout fakes one by giving lineLbl a blue background under createAccountBtn. That line's length comes from lineFrame, not from the rendered text, so it drifts whenever the host font differs. I am adding a titleUnderlined_ flag to Button with isTitleUnderlined and setTitleUnderlined. Like the other properties, the setter goes through assignChanged so a change triggers a sync. ButtonBinding passes the flag along to the widget. I put this on Button rather than measuring text to resize the label, because only the host knows the font metrics.

The flag defaults to false so existing buttons are unaffected. The login screen sets it on the create button, and lineLbl stays in place with no background. The widget side that draws the underline probably still needs a look. A test should pin the default, the setter round-trip, and that changing the flag marks the view changed.